On a screen with more than one device pixel per logical pixel (a device pixel ratio of 2, for example), a thinned curve drawn through PainterSurface no longer matches the same curve drawn segment by segment. The filled pixel bands come out in the wrong place or at the wrong size, while at a ratio of 1 the two agree. The thinned output should look like every segment drawn within a pixel, whatever the device pixel ratio. This matters because thinning is the default way dense curves are drawn, and high-density screens are common.

StartRun measures rows and columns on the device, taking rowScale_, rowOffset_, columnScale_ and columnOffset_ from painter_.deviceTransform(). The bands it collects are therefore in device pixels. DrawBands then calls painter_.resetTransform() and fills the bands with antialiasing off, on the assumption that an identity world transform means drawing straight in device pixels. On a paint device with a device pixel ratio above 1, the device transform also contains that ratio's scale, and resetTransform clears only the world transform. So bands already measured in device pixels get scaled a second time.

I want to undo the whole device transform and not just the world part. Setting the world transform to deviceTransform().inverted() * worldTransform() leaves an effective device transform of identity, because the ratio scale stays in place and is cancelled by its inverse. Another option is to divide band coordinates by the ratio before filling. That would put fractional coordinates back into a path that relies on whole device pixels being filled as plain spans without smoothing, so I am not doing it. The inversion depends on the device transform being invertible. filling_ already requires rowScale_ and columnScale_ to be nonzero under a transform no worse than TxScale, so that probably holds whenever bands get drawn.

While I am here, the row-extension logic is written out twice: once in the fast path of LineTo and once in AddPoint. Both update left or right with their positions in the run, then last and count. I'll move it into an Add method on the row struct so the two copies cannot drift apart. The misplaced comment about vector files keeping lines also needs to move down so it sits above the filling_ condition it explains.

The test should draw the same curve at ratios 1 and 2, each into images sized by the ratio with setDevicePixelRatio applied. It should check that the thinned and segmented images have no unmatched pixels and that the dark-pixel count scales with the ratio, so that both halves of the curve are present.